Several source files are not in the shape the project's code formatter produces. The Boost program_options add_options() chains in the shared service option helpers, the plcnet and device option descriptions and the client tool were laid out by hand, one option per line. A few spots in the logging tests are also wrapped by hand. Running the formatter rewrites all of these, so a format check cannot pass and every later edit near them picks up unrelated noise. I want these files to match the formatter's output exactly, with no change to any option name, default, help text or test case.

Today addDigestOptions, addTlsOptions and addLogOptions each build their options as one chained add_options() call. Each option sits on its own line, with a leading parenthesis and the help text either on that line or indented under it. That layout reads well, but the formatter does not produce it. It treats the whole chain as one expression and packs it against the column limit, closing each call on one line and opening the next with "(" at the line end. The same layout shows up in describeOptions and hiddenArguments in the client, in describePlcnetOptions and describeDeviceOptions, and in the INSTANTIATE_TEST_SUITE_P list and a regex_match call in the logging tests.

I could keep the hand layout by fencing these blocks with formatter-off and formatter-on comments. That would leave markers scattered over every options builder, and new options would drift in style depending on who adds them. I prefer to accept the formatter's output everywhere so the check stays mechanical. The packed chains are a bit harder to scan, but every option still has its name and whatever value semantic and help string it has together as adjacent arguments.

I need to make sure the help text does not change. Some descriptions are split into adjacent string literals, like the tls-cert text and the client's port default note. After reflow those pieces still sit next to each other inside the same argument, so the compiler joins them into the same string. The lcmp-password option keeps its default_value call with the "built-in default" display text, and the notifier stays on network-type. No option is reordered, so the help listing should come out in the same order. The test values for LogLevelTest stay the same six LevelCase entries with the same flags.

Since nothing about behaviour should move, the existing tests are the check. The LogLevelTest cases and the DeveloperLogTest regex should pass unchanged. Comparing --help output for the daemons and the client before and after would show that the descriptions are byte-identical. Running the formatter again over these files should then leave them untouched.